The GUI test file for the worksheet program has grown tests that each start a fresh program to check a sliver of behaviour that a neighbouring test already reaches. The case where a machine without a printer cancels the print question has its own test, apart from the one that saves the same worksheet as a PDF. Ctrl+Q ending the program also has a separate test, next to the one that quits with the Command3 button. The suite should stay as strong but be shorter and quicker to read and run, without these near-duplicates.

Today `withoutAPrinterCancellingChangesNothing` fills in the sheet and records its state. It presses Ctrl+P and expects exactly one question, answered Cancel by default. It then checks that nothing was suggested as a file name, that the status bar is empty, and that the sheet is unchanged. The PDF test on a printerless machine does the same setup and the same final state check, only answering SaveAsPdf. These two can share one setup. I will cancel first, check the single question, the empty `suggested` and the empty status message, then go on to the save. The test's existing final `stateOf(...) == before` check now covers both presses at once. I lose the ability to say which press disturbed the sheet. That is acceptable, because a failure still points at this one test. The cancel has to come before `chosen` and the next answer are set, so that the default Cancel answer applies.

`quitEndsTheProgramWithoutAQuestion` fills in the sheet, sends Ctrl+Q from a zero timer and expects `QApplication::exec()` to return 0. That is the same shape as the Command3 test just above it. I am dropping it as a separate test. Before I do, I still need to check whether Ctrl+Q's no-question quit is pinned somewhere else, probably in the scenario files, so that the shortcut is not left untested.

The accessibility test file gets the same kind of trimming at the same time. The file-level comments should keep matching what the tests really cover.